When the archive block checker reads a block whose record count claims more records than the block holds, it walks into the zero bytes after the last real record. It reads them as records of length zero and reports confusing faults. A stored length shorter than any record the writer produces should be reported plainly as a fault, and the walk through that block should stop there. The blocks-per-member limit should also be named consistently instead of appearing as a bare 0xFFFF.

Today CheckArchiveBlock reads each stored length with Be16At. The only check on that length is that it is not above record_size. A zero or tiny length passes, so a block that overstates its record count makes the loop keep consuming padding as if it held records. The writer always stores at least kMinStoredLength bytes per record, so a shorter length is proof that no record is there. I will fault on it, giving the length, the least allowed length and the record count n, and then break. Nothing after that point can be trusted as records. Before breaking, I also want the overstated count named in its own fault when the remaining records, each at least a length field plus the minimum, could not fit in limit - pos. I compute (n - r) * (kStoredLengthSize + kMinStoredLength) in size_t so the product cannot overflow.

EncodeSet should compare blocks against kMaxMemberBlocks rather than 0xFFFF, matching the encoder elsewhere, and keep the message's 65535. Tests should pin two cases. A block with a count one too high, trailing zeros, gives the below-least fault. A count far too high also gives the "record count" fault.